The save and load screen makes one slot panel per slot on the page at whatever width and height the config record asks for. The record can ask for very large sizes, such as 4096 x 4096. The screen then holds every panel of the page, each with its graph, and also a thumbnail and a slot file, far past the picture budget the rest of the program keeps to. When the panels cannot all fit, the screen should make none of them and report a play error saying why. It should still open, draw and save without them.

Today `OpenSaveLoadScreen` loops over `gSlotsPerPage` and calls `platform::KitCreateSoftImage(c.slotPanelWidth, c.slotPanelHeight)` for each slot, then clears it. Nothing weighs that size. The panel size comes straight from the record, and the screen keeps every panel alive while it is open, each with a graph. Four panels of 4096 x 4096 at four bytes a pixel, doubled for the graphs, already come to hundreds of MiB. The thumbnail and the slot file the screen holds during a save, copy or load sit on top of that. The picture budget was already enforced for thumbnails and backgrounds, but not here.

I will add a helper, `SlotPanelsFitBudget`, that totals what the page really holds: two copies (panel and graph) of each panel's bytes. If `ThumbnailFitsBudget` accepts the thumbnail, the helper also adds two thumbnail copies and `SlotFileSize` for that thumbnail, because a thumbnail the budget refuses is probably not held at all. The helper first requires that a single panel passes `platform::PictureFitsBudget`, then compares the sum with `platform::kPictureByteBudget`.

I could check each panel alone with `PictureFitsBudget`, but that misses the real cost, which is the page's panels together with the thumbnail. Shrinking or clamping the panels would change how the screen looks without saying so. Making as many panels as fit would leave a page half drawn. So it is all panels or none, plus a `state::ReportScriptError` with `kErrorPlay` that names the size, the count per page and the budget in MiB (`kPictureByteBudget >> 20`).

For edge cases, the sums use `int64_t`, because sides near the 16-bit limit would overflow `int`. A side of 0 or below, or no panels at all, counts as fitting, since nothing is made. A negative thumbnail side counts as 0. When the panels are refused, their slots stay negative, so `DrawSlotPanel` has to return early when `panel < 0` instead of filling and drawing into an invalid image. I still need to check that the per-panel graphs are only made when a panel exists, and that closing the screen copes with the missing panels.

A unit test should open the screen with 100 x 100 panels and then with 4096 x 4096. The small size should make every image and graph with no error. The large size should make none, report exactly one error with the expected text, and still let a press on the first panel save into slot 1 without asking to confirm. After that it should draw and close. A memory test should play a load-screen scene twice, once with the sample record and once with its panel size set to 4096 x 4096, and check that the child's peak grows by no more than one budget. That test can share a helper with the existing thumbnail test that edits the record's size fields.